Search results jump around. When the site's search page has already shown its titles, a late answer from the media API replaces them with the API's own list. A search page that loads fine but has no titles blanks out whatever the API or the local database had already shown. Once the site's page shows titles, they should stay. An empty or failed page should keep earlier results and only end a search that showed nothing.

Today `searchMedia` has three sources that all go through one `Reporter`. The first is `findMedia`, which reports any non-failed, non-empty answer whenever it arrives. The second is the local database query. The third is the site page parsed by `parseMediaListPage`. The page callback ignores only a failed page that comes after an earlier report. A page that succeeds with an empty list still calls `report(list)` and wipes what was showing. Nothing stops the media API callback from firing after the page, so a slow API answer overwrites the page's titles. The database matches are also written into `*results`, and that same shared list is handed to `parseMediaListPage`. The page's list probably starts out seeded with local matches, which I still need to confirm.

I'll add a shared flag that is set when the page reports real titles, and have the API callback check it before reporting. That makes the site page final once it has titles. The database query gets its own local list, so `results` reaches the parser empty. In the page callback, failed and empty pages are treated the same: they report an empty list only if `reporter->reported()` is false, which still ends a search that showed nothing. The sibling catalog loader follows the same rule, where the site page ends the load and an empty or failed page keeps what was shown, so the two stay consistent.

Tests should check four things. An API answer after a page with titles changes nothing. An empty successful page after a database or API report keeps that report. An empty or failed page with nothing shown yet reports an empty list. The page's reported list holds no database matches.